Some source lines, including the declarations of `fillNewFile` and `endAfterFailedCreate` in this header, run past the project's line-length limit. The code should be wrapped consistently within that limit across the generation sources. Readers and reviewers get narrower lines and clean side-by-side diffs, and a formatting check can pass. Behaviour must not change.

Both declarations in this header put too many parameters on their first line. `fillNewFile` fits `file`, `path`, `folder` and `size` before breaking. `endAfterFailedCreate` fits `status`, `path` and `folder`. Both lines exceed the width the formatter now enforces. The same problem appears in the matching definitions (`fillNewFile`, `closeComplete`, `writeContent`, `allocate`, `recordAcknowledged`). It also appears in callers such as `createNextFile` and `walkFolders`, in the `FolderVisit` alias, and in a few long statements in the folder-tree code. I want one pass with the formatter rather than hand-wrapping only this header. That keeps declarations, definitions and call sites in the same style. It also keeps the next automatic run from producing unrelated churn. The side effects come along with it, such as a trailing comment's alignment shifting by a column.

The risk is editing a signature by accident. Parameter types, order and names must stay exactly as they are, so that declarations still match definitions and the doc comments above them still describe the same parameters. Nothing in these headers should move except whitespace. For verification, the build must compile unchanged and the existing tests must pass as before. A formatting check should report no remaining long lines.